Recovering a damaged table into a new one is slow for tables with indices. Every salvaged record updates every index as it is inserted, so large recoveries spend most of their time on index upkeep. The index keys should instead be built in bulk, without changing the result. The same records must be recovered, the same records must go to the failed table, and the indices must come out the same. The recovery's memory for this must be bounded and adjustable, with a way to turn it off. If the indices cannot be built, the recovery must fail rather than keep records that no index holds.

Today each recover node copies records from the source cursor into the target cursor. InsertRecords tries InsertBatch, which starts a nested transaction per block, and otherwise goes one record at a time. Records the target refuses go to the failed cursor. Either way every insert goes through the cursor's full insert path, so each index gets its key written per record. Blob tables are already kept per record, because a blob is copied in a nested transaction of its own.

My plan is to have the target store only the record through the record engine. It still clears the RefNr, inits the revision and LSN fields, and runs the validations handler. The keys then go to a bulk builder obtained from stcCreateBulkBuilder, and Finalize runs once at the end inside the outer transaction. The hard part is that the per-record path relies on the index refusing a duplicate, which is what routes a record to the failed table. To keep that behaviour I hold an in-memory key set for each index that can refuse a key. These are unique indices and null-only-dups indices, but not RefNr-keyed ones, because a freshly stored RefNr can never collide. Check mirrors what InsertKeys would answer. It first builds every key, and an error above 1 is returned. It then checks every set for a conflict, and only when none refuses does it add the keys. That way a refused record leaves no partial entries. Sets record their sizes before a nested level (Mark) and truncate back on rollback (Undo). Keys go to the builder only after the nested level commits, so rolled-back records never reach it.

I use deferral only where storing the record, validating it and writing its keys is all an insert does. It is off when the budget is 0, when there are no indices, when there are blob fields, for cache cursors, with fulltext or referential-integrity engines, when an extender acts on record insert, or when some refusing index cannot be checked from a set. BeginDeferral also takes and releases the content lock inside the transaction, so it lasts as long as the first per-record insert would have held it. If any of this fails or throws, that node simply stays on the per-record path.

Memory is bounded by a global key budget, 256 MiB by default, which can be set and also set to 0. After each block, if the sets exceed the budget, I run the build right away. Only the outer level is open between blocks. From then on that node's keys go per record again, which keeps the outcome correct without a second round of sets. A failure in Feed or Finalize marks the node's keys as lost. In Execute, after unwinding the nested levels, every node's EndDeferral runs. If any keys were lost, the outer transaction is not committed. A build error takes priority over recorded losses, and a lost build without a code is reported as nxeTransactionCorrupt with its own message. The walk's own error still comes first. The node's destructor has to release the key sets before the cursors they refer to.

In the one-record deferred path, a store failure undoes the sets, rolls back, and retries into the failed cursor in a fresh level. A commit failure loses that one record without ending the salvage. A throw unwinds the levels down to 1.

The test should build a table whose records are written straight into the record engine, so the source can hold repeats. It needs a unique index, a unique-but-for-NULL index and a dups-allowed index. The recovery outcome should be compared with the budget at its default, at a tiny value that forces a mid-walk build, and at 0. The comparison covers the code, the message, the recovered and failed rows in RefNr order, and the IDs in each index's order. The RefNrs themselves cannot be compared, since per-record index nodes take blocks between data blocks.